Delay-based processing makes one kernel pass per delay line and a separate pass for the dry/wet mix after summing tanh-shaped taps. With up to eight lines that share geometry, this repeats memory traffic. We want batched multi-ring delay chunks and a fused tanh-sum-plus-mix available through the vector dispatch front end, so hot paths do less work per block.

This front-end file wraps each kernel in a thin free function. It checks preconditions with assert and then forwards to kernels(), the selected KernelTable. tanhSum already asserts 1 to 8 inputs, and ringRead forwards without checks. The header and table now declare tanhSumMix and ringChunk, and DelayLine::runChunk will call ringChunk. Without front-end wrappers those callers cannot reach the dispatched kernels, so I add two wrappers in the existing style rather than letting callers touch kernels() directly.

tanhSumMix copies tanhSum's input-count assert. For ringChunk I assert that rings is within 1 to 8 and that count is at most read.ringLength, because the header documents both limits. runChunk clamps count to ringLength before calling, so the assert should not fire there. Release builds pass through unchecked, as the existing wrappers do. Tests should pin down that tanhSumMix matches tanhSum followed by a manual mix, including NaN replacement and out aliasing dry. They should also check that ringChunk matches per-ring ringRead plus write, including the guard refresh on wrap.